Naming an album accepts anything typed. An empty or all-blank name, or a name with a character the disc records cannot hold (such as "Łucja"), should be refused with a message the player can read, and the album should keep its current title. Otherwise the stored title is blank or mangled, and the player is never told why.

Today nameAlbum trims what is typed and stores it as the disc's title. A title already in use is accepted, and "  Taken  " is stored as "Taken". Nothing looks at whether the trimmed text is empty or whether every character fits the record's character set, and callers get nothing back to show. So I want nameAlbum to return a refusal string, empty on success, so the screen can display it. I prefer this to failing silently or quietly dropping characters, because the player then learns what to change.

Edge cases: whitespace-only input must be judged after trimming, and it gets the same "Please enter a name for the album." message as empty input. An unstorable character must be named in the message, which begins "The character "Ł" in the album name cannot be stored". That means decoding UTF-8 far enough to quote the whole offending character, not a single byte. The test should pin the message prefixes, keep "Taken" as the stored title after each refusal, and check that a good name still returns "". The screen that calls nameAlbum still needs a look so it shows the refusal.